The capture dialogs (choose file, write mode, include buffer, and capture options) can open narrower than their window titles, so the window manager truncates the title, e.g. "Choose... e Mode". Each of these dialogs should open wide enough to show its full title beside the title-bar buttons.

Right now each capture dialog sizes itself from its layout: a label, a file field, a couple of radio buttons. The title plays no part, so a short body gives a window narrower than its title text. The window manager draws the title in a bar as wide as the dialog, next to the icon and its buttons, and elides the middle. Relying on the layout alone cannot fix this. I'll set a minimum width in each constructor right after setWindowTitle. The width is the bold application font's horizontalAdvance of the title, plus a fixed allowance for the icon and buttons, and I keep any larger minimumWidth already set. The bold font is only an estimate of what the window manager really uses, so the allowance should be generous.

CCaptureChoiceDlg takes its title as a parameter, so the write-mode and include-buffer dialogs are probably covered through that one base constructor. The allowance should be a shared constant in the header so the test can use the same value. The test should build all four dialogs, show each one, and check that its width is at least the bold title width plus that allowance. It should report which title fails.